Five test fixtures (folder, resources, meter, main dialog, extraction) each repeat the same setup: they allocate the inflate window, the input buffer and the chunk buffer, then wire them into the program's globals. We want this done in one shared place so the fixtures stay consistent and any later change happens once.

Today each fixture's SetUp, or Prepare in the extraction test, calls host::Reset(). It then sizes three std::vector<BYTE> members to WINDOW_BUFFER_SIZE, INPUT_BUFFER_SIZE and CHUNK_BUFFER_SIZE, filled with zeros. Finally it points inflateState.window, reader.inputBuffer and stage.chunk at their data(). The block is copied word for word, so a new buffer or a changed size has to be edited in every copy. I'll add a small ProgramBuffers type under the sfxtest namespace in a support header. It owns the three vectors, and an Install() method zero-fills them and sets the three globals. Each fixture keeps it as a member, so the storage outlives every test body, the same as the vectors do now.

I'm keeping the title, message and password buffers where they are. Only some fixtures use them, and they belong to those tests. Install() has to run after host::Reset() and before UnpackResources(), and calling it again in Prepare must re-zero the buffers. All existing tests should pass unchanged.